TUniConnection now exposes its provider name through an accessor that other code can query behind an abstract connection interface. The plain public `ProviderName` member no longer exists, so the logon code no longer compiles. It needs to keep building and keep picking the right DB helper and MySQL-only behaviour.

In TDBLogon, EnsureConnected passes `m_connection->ProviderName` to TDBObjectFactory::CreateDBHelper to get a test statement. SetDatabase compares the same member with "MySQL" and only then switches the database. TUniConnection is becoming an IProviderConnection, and ProviderName turns into a const override returning a private m_providerName that still defaults to "MySQL". Every read of the old member therefore breaks. The fix here is simply to call `ProviderName()` at both sites. Behaviour stays the same because the value and its default are unchanged.

I could add a TDBLogon-side cache of the name, but that would duplicate state the connection already owns. Any code that used to assign ProviderName directly now has to go through SetProviderName. I still need to search the project for such writes and other readers; TDBDictionary already has the same edit. A test should check that SetDatabase switches the database only when the provider reports "MySQL". It should also check that EnsureConnected builds the helper for the provider the connection reports.